When the routing tool is clicked where there is nothing to route, the click still counts as an edit. An undo step gets recorded for it, and the redo history is thrown away even though the design did not change. An edit that turns out to change nothing should leave the undo and redo history exactly as it was, and should leave the design unmodified. An edit that does change something should remain one ordinary undo step.

Today CRoutingCommands::Edit calls SaveUndoState first and then runs the change, setting the modified flag only if the change reports success. The snapshot is pushed before we know whether anything happened. Push discards the temporary record that Undo left and the redo tail, then appends the snapshot. So a routing click that routes nothing still costs an undo step and loses what Redo could bring back.

I cannot undo the push afterwards, because the redo tail is already gone by then. What I want instead is to build the snapshot of the state before the edit without touching the stack. I will split CUndoStack::Push into Take, which is const and returns the snapshot or nullptr when none is due, and Push(unique_ptr), which does the trimming and the append. The old Push(mask, document) becomes Push(Take(...)). One subtlety is the rule that a snapshot following one taken before a replacement holds the whole design. Take has to decide this before trimming happens, so it must look at the snapshot the push will actually follow: skip the temporary record, and stop at m_index if there is a redo tail. That is what LastKept computes. Previously the rule checked m_list.back() after trimming.

On the document, EditIfChanged forces the snapshot to be needed, takes it, and runs the edit. If the edit reports no change, it restores the previous "needed" flag and drops the snapshot. Otherwise it pushes the snapshot and calls SetModified. The routing Edit then uses this. Tests should pin down that a no-op edit after an Undo keeps the count, the modified flag and Redo, and that a real edit clears Redo and undoes back to the state before it. Also, a routing click on empty space should add no step.